Scenes with many moving bodies under bent light paths (for example thousands of bodies around a black hole) render slowly. Each body's swept box is cut into at most a fixed number of pieces. More pieces would bound each body much more tightly and make frames far faster, but the same cap applies whether the scene holds one body or thousands. Raising it for everyone would multiply the per-frame piece count and its memory. The goal is for bent-path scenes of any size to get as many pieces per body as is affordable, while staying bounded overall.

Today `MovingPlacement::prepare` calls `prepare` on every primitive. A body seen along bent paths gets its sweep cut into up to `kMaxBentPieces` pieces, which is 64. Straight rays get `kMaxPieces`, which is 8. Every piece becomes a `MovingPiece` taken from a pool of `unique_ptr`s. Each piece keeps its own copy of the piece box plus the widened hit bounds. The bent cap is a fixed constant, chosen once for any scene size.

For a dense bent scene, 64 is too few. The pieces of a long, slanted sweep stay loose, and rays test far more bodies than they meet. But each piece is an object in the tree, and the piece count multiplies with the body count. So the cap should depend on how many bodies share the frame.

I'll give the frame a total budget of bent pieces and divide it evenly by `primitives.size()`. The share is clamped below at `kMaxPieces`, so no body gets fewer pieces than a straight-ray body would. It is clamped above at `kMaxBentPieces`, which I'm raising to 128, so a lone body can't ask for an absurd number. The share is threaded through `prepare`, `prepareBoosted` and `prepareOwnTest` as `bentPieces`, replacing the constant. It has a default, `kMaxBentPieces`, so any other caller gets the upper cap. Straight rays still use `kMaxPieces`.

A cap that simply rises with the budget would still make pieces heavier, so I'll also slim them. `MovingPiece` will keep only its `index`. `boundingBox()` will recompute the box with `whole->pieceBox(index)`, and `place` will widen that recomputed box for the hit bounds. That is only valid if `boundingBox` is asked for solely while the frame's trees are built, after `prepare` and before the next one. I believe that holds, and I'll note it in a comment, but I still need to check the other callers of `boundingBox` on these objects. The pool becomes a `std::deque<MovingPiece>` that grows with `emplace_back`. A deque keeps existing elements in place when it grows at the end, so the pointers in `inFrame` stay valid. This also drops one heap allocation per piece.

Edge cases: the budget divides by `int(primitives.size())`, so an empty list would divide by zero. This branch probably only runs with primitives present, but that needs a look, and a guard costs nothing. When the budget is smaller than the body count, the clamp holds the share at 8 pieces per body, so the total can exceed the budget. That is accepted: such scenes get the straight-ray tightness, not worse. The own-test path passes `bentPieces` whenever `bentReach > 0`, and the boosted path passes it only when `bent`. Both keep their current conditions.

A test should pin several things. After a bent `prepare`, `pieceCount()` never exceeds the `bentPieces` passed in. The per-body share shrinks as bodies are added but stops at 8 pieces and at 128. A `MovingPiece`'s `boundingBox()` equals `pieceBox(i)` of its whole. Placing more pieces than the pool holds leaves earlier pieces at the same addresses. Rendered results should match the current code for a small bent scene, because the pieces only bound the body and never change what a ray hits.